Many DFU devices report a different USB product ID in DFU mode than in run-time mode, and a firmware file's suffix may name either one. Today the file is checked against whatever product the device reports at that moment. A valid file can therefore be rejected with a wrong-product failure, depending on which mode the device was in when it was checked. Files naming either of the device's products should be accepted, and files naming neither should still be rejected. Separately, after detaching into DFU mode, the device that appears should be made by the same vendor. Otherwise the operation should fail rather than go on writing to it.

Right now `Reconfigure` opens the device and, when asked to check the file, calls `CheckFileAgainstDevice` straight away. That compares the suffix's `idVendor` and `idProduct` with the current `device_->descriptor`. For a device in run-time mode, that descriptor carries the run-time product. A file built for the DFU-mode product fails with `kFailFileProduct` before the detach ever happens. `Download` appears to run the same check, and there the descriptor is the DFU-mode one, so a file naming the run-time product would fail instead. After the detach, `WaitForDevice` accepts any device in DFU mode, and nothing checks that it is the same maker's device.

My plan is to let the engine remember every product ID it has seen since binding. `OpenDevice` appends the descriptor's `idProduct` to a `products_` list if it is not already there, and `Bind` clears the list. The product check then accepts any remembered ID, or `kAnyId`. In `Reconfigure`, I keep the file-fault and vendor checks before the detach, so a broken file still fails early and the device stays in its firmware. I defer only the product check by passing `false` for a new `product` parameter, which defaults to `true` so other callers are unchanged. I then run the full check at `kReconfigureChecking`, once both modes have been seen. I could simply compare against the DFU-mode product, or drop the product check, but the first rejects files naming the run-time ID and the second accepts firmware for an unrelated product. For the vendor, I save `idVendor` before `device_.reset()` and fail with `kFailUsbId` if the DFU-mode device differs. The product may legitimately change across the detach; the maker should not.

There are edge cases. If the engine is bound while the device is already in DFU mode, only the DFU product is ever remembered, so a file naming the run-time product is still rejected. That is probably acceptable, but worth noting. `Bind` clears the list whether or not binding succeeds. A file naming a product seen in neither mode now fails later, after the device has already been switched to DFU mode, rather than before.

The simulated device needs optional DFU-mode vendor and product values, reported in the device descriptor only while in DFU mode. Tests should cover several cases. An upgrade should succeed with a file naming either product. A file naming a product from neither mode should fail at `kReconfigureChecking` with `kFailFileProduct`. A device whose vendor changes after detach should fail at `kReconfigureStartDfu` with `kFailUsbId` under `kUsbWait`. The existing file-fault test then rebinds before it continues.